The command-line tool has no way to show a channel's X-bar/R control chart, the table of X-bar/R factors, or a histogram of a layer's data. Users have to go back to the GUI for these statistics views. They want to be able to script them and check them from the command line.

The commands users type are "xbarr-factors [n ...]", "xbarr N [--layer K] [--group fixed:S|daily] [--n NUMBER]", and "histogram N [--layer K] [--group all|partial:B-E|interval:B,I|fixed:S|daily] [--lower A --upper B --divisions F]".

Today ToolCommands() returns a static std::array of six entries: channels, condition, export, new and two others. Each entry pairs a name and a usage string with its Run function. The three new runners, RunXbarRFactors, RunXbarR and RunHistogram, live in a new source file and are declared in the tool header. They only become reachable once they are registered here, so the array's size goes from 6 to 9 and three entries are appended.

The usage strings need to match what the runners accept. xbarr offers only the fixed:S and daily group modes, because the chart needs a fixed number of data per group. histogram accepts every group mode plus an optional manual range. The array size cannot be less than the number of initializers. Tests should pin down that each new name dispatches to its runner and that its usage text prints as written.